When a photo carries an EXIF GPS position, the information window (F12) should say where it was taken, but for a single shown photo the position line is missing. This happens whether the photo is stored upright or stored on its side and turned when shown, and the line also stays missing after the user turns the photo. The window should show the position exiftool reads from the file, as a "GPS position (lon ; lat)" line with seven decimals. It should keep showing it after a turn, while the photo is still shown in its own pixel grid rather than placed on a map.

Today sb_image_info_text prints the GPS line only when image_position(b) returns a record. In sb_load_and_show, when exactly one image is shown, each image's georef is set to null and image_set_position(d.image, nullptr) is called, so the photo is drawn in its own pixel grid. By the time F12 builds the text, the position is gone. For an EXIF-rotated photo it is lost even earlier: sb_apply_orientation hands back a turned copy that has no position, and replace_image puts that copy in place of the original.

The obvious fix would be to stop clearing the position. That would bring back the geographic placement that the clearing exists to avoid. So I keep the document as it is and remember the position in the shell state instead: sb_state gets placed_image, placed_lon and placed_lat. The position has to be read from d.image before the orientation turn replaces it. It is stored only when the image count is one, and cleared at the start of every load and whenever the count is not one, so a stale position never attaches to another file. sb_image_info_text then uses the image's own record if it has one, or the remembered values when b is placed_image.

A later turn goes through replace_image, which swaps in a new bitmap. It therefore has to move placed_image from the old bitmap to the new one, or the line would vanish after sb_rotate. While clearing georef I also need to look at ownership. If loading built a georeference from the photo's position, nulling the pointer probably leaves that object unowned. So when the image has both a position and a georef, I call image_place_forget first, then detach the georef and free it, before the existing clearing runs.

Edge cases are photos with no GPS (placed stays false, so there is no line), multi-page files (images is not 1, so nothing is remembered), and western longitudes, which must come out negative. The format string stays shared between the record path and the remembered path, so the French and English wording is unchanged.

The test should create a JPEG with convert and tag it with exiftool at a latitude N and a longitude W, using an orientation given as a parameter: "1" and "6". It should take the expected numbers from exiftool's own -n -j output rather than hardcoding them, and format them with %.7lf into the exact English "GPS position (lon ; lat)" line. It should press F12, find that line in info_text, close the window, turn the photo clockwise, and check sb_file_info_text again. When either tool is missing, the test should skip.